The shell test that edits an input folder builds its hot folder by hand inside the application home directory. It should use a hot folder kept apart from home, so its setup matches the rest of the fixture and the edit flow is tested on a realistic input folder.

Right now EditGoesThroughTheInputFolderDialogAndRewritesInputIniOnOk calls create_directories on home.Path() / "hot" and writes that path into INPUT.INI as INPUT_DIR. That ties the input folder to the home tree, which real setups don't do. It also repeats folder creation that the fixture can do once for every test. I want INPUT_DIR to point at a temporary folder outside home, so I'll write hot.Path().string() straight into the INI string and drop the manual create_directories. I still need to check how the ShellTest fixture declares and creates hot, and whether other tests in this file use it, so the cases stay consistent.

The rest of the test stays as it is. It still saves the "plotter" printer through SavePrinterSettings, writes MEMO "first" and WIDE_PRINTER_NAME "plotter", and then drives the dialog from the folder list. What the test should still pin down is that OK rewrites INPUT.INI, now with the outside folder's path carried through intact. I'll keep the concatenation so the quoting around INPUT_DIR is unchanged.